Operator front ends cannot tell whether adding or removing a ban reached bans.txt. A blank entry, a bad index and a failed write all look alike. There is also no way to ask how the server stands, including which sockets each way in is listening on. Both are needed for a proper control interface and status line.

This class is the chat server. Today AddBan and RemoveBan take only the entry or index and return nothing, so a caller never learns whether bans.txt was written. The operator boundary is moving to AddBan and RemoveBan with an Answer<bool>. That answer is true once the file is written, and false for a blank entry, a missing index or a write failure. The core host now passes its callback straight through to the server. So I give both methods an optional std::function<void(bool written)>, defaulting to nullptr. Existing callers in the telnet commands keep compiling, and the implementation must skip a null callback.

For the status request, the host calls server.Listeners(). I add a Listeners() accessor that forwards to server_.Listeners(), next to ListeningPort(). Each string has the form "ADDRESS port N (WAY)", one per socket of every way in. Whether server_ already provides Listeners() still needs a look.

Tests should pin down that the callback reports false for a blank entry and an out-of-range index, true after a successful write, and that a null callback does no harm.